The install-list dialog reports its failures and shows its preview grid without knowing which session opened it. Messages and export questions therefore go through a global path instead of that session's desktop. The dialog should carry its session so that its messages and its grid's questions reach the right desktop, which a host or test can then answer.

Today frmInstallList takes only a type, a caption and a parent. It calls MessageService::inform(this, …) when a file cannot be read, when a CSV has errors, and when CsvImport::install fails. Its FlexGrid preview never learns a session either. The project is moving message answers and busy notices from process-wide hooks to a Desktop set on the Session: the bench now sets a desktop on the session in place of setResponder and setObserver, and inform takes a session first. A dialog without a session cannot take part.

I will add the Session* as the first constructor argument, ahead of type, and keep it in a QPointer so a session that goes away leaves null rather than dangling. I will hand it to vsfPreview through setSession so its export question goes through the same desktop, and pass m_session to each inform. LookupDialog::installList has to pass ClsObj. A test should check that a read failure and an install failure reach the session's desktop and not a dialog on screen.